On Windows, the host finds its per-user files, the development attach file and the webview data folder, through XDG and HOME fallbacks meant for Linux when APPDATA or LOCALAPPDATA is missing. A Windows process without those variables should have no default folder instead of an invented one. Linux behaviour should stay as it is.

Right now `userBase` in the startup code serves both `defaultAttachFile` and `chooseDataFolder`. It takes the Windows variable if it is non-empty, then the XDG variable, then a folder under HOME. That chain runs the same on every platform. So a Windows process with APPDATA unset but HOME or XDG_CONFIG_HOME set ends up with a Linux-style folder. Which base folder to use is a platform question, so I want it in the platform layer next to `temporaryDir`. I will declare `roamingDataBase` and `localDataBase` in this header and give each platform its own version. The Linux version keeps the full chain. The Windows version reads only APPDATA or LOCALAPPDATA and treats empty as unset. I am also adding `platformName`, which the window-state snapshot needs.

The new functions return UTF-8 strings, so the callers convert them with `pathFromUtf8` before appending their subfolders. The header comments for `defaultAttachFile` and the data folder need rewording to match. Tests should check that on Windows an empty or unset APPDATA gives nullopt even when HOME is set. They should also check that on Linux the order is APPDATA, then XDG, then HOME/.config, and that an empty value counts as unset.